Gap filling can use either the iterative SSA fill or the structural state-space fill, but not both together. The two fills err in different ways, and their errors are far from fully correlated, so their mean would usually land closer to the truth than either one on its own. I want a reconstruction method that fills with that average. It should report the details of both parts: iterations and convergence, and the model, period and log-likelihood. The iterative part should be centred and completed by the residual fill just as the plain iterative fill is.

Today `GapFiller::Fill` branches on `s.reconstructionMethod`. The iterative branch builds `IterativeFillOptions` from the effective centring, tolerance and iteration cap, runs `IterativeFill::Run`, and copies iterations, last change and convergence into the details. The state-space branch first sets the centring to `CentringMethod::None`. It then takes the structural fit's fill at the gaps and its smoothed signal at the present points, and records the model name, period and log-likelihood. The linear branch interpolates interior gaps and holds the nearest neighbour at each end. Anything else throws `ExceptionUnknownReconstructionMethod`. All of this work is inline, so no branch can reuse another branch's fill.

A combined method needs the iterative signal and the state-space signal computed side by side. The cleanest way to get that is to lift each branch's body into a small helper in the anonymous namespace. `IterativeSignal` and `StateSpaceSignal` each return the signal and write their own fields into the shared `FillDetails`. For symmetry I also lift the linear fill into `LinearFill`. The two existing branches then become one-liners, and the new branch calls both helpers. Those two helpers touch disjoint fields of the details, so calling both into the same struct is fine. The iterative one reads `details.centring`, and that must still hold the effective centring when it runs. So the combined branch must not reset the centring to None the way the state-space branch does. The iterative part is centred as usual, and the state-space part fits its own level anyway.

The residual fill is the subtle part. The residual fill exists to complete a fill from the neighbours of each gap, and the structural fit has already drawn on those neighbours. Applying it to the mean, or to both parts, would count that local information twice. So I run `AddResidualFill` with `EffectiveResidualFill(s)` on the iterative signal alone, before averaging. Only half of that correction survives into the reconstruction, so I halve `details.residualFilled` so that it reports what was actually added to the result. I guard this on a non-empty vector, for the case where no residual fill ran.

The residual fill has already been applied inside this branch, so the combined branch returns early. That way it skips whatever follows the if-chain, which is probably the generic residual-fill step for the other methods. That tail still needs a check before I rely on this, to confirm that nothing else after the chain is needed, such as bookkeeping on the result.

Elsewhere, `ReconstructionMethod` needs the new enumerator, and anything that maps methods to names or settings should learn it. The cross-validation can score a combined row beside each iterative fill at no extra cost, since it already holds both fills on every hidden sample. It does this only when a state-space family is present. Code that picks a best row may then need to tell the mixed rows apart from rows of one kind.

Tests should pin down four things. First, with the residual fill set to None, the combined reconstruction equals half the sum of the iterative and state-space reconstructions at every point, to rounding. Second, the details carry the iterative part's iteration count and the state-space part's model. Third, the centring is the mean centring, not None. Fourth, with the default AR residual fill, the correction applies to the iterative part only and is reported halved. On the cross-validation side, a combined row's RMSE should match a fresh `GapFiller::Fill` with the combined method on each hidden sample.